Saving to a symbolic link under /proc, such as /proc/self/fd/N, does not work when the link points at a long path: the save spins forever instead of writing. Such a save should follow the link, replace the target file's contents as for any other link, and leave no stray files beside it.

In FollowLinks I size the readlink buffer from lstat's st_size, or 255 when that is 0, plus one byte. If readlink fills the buffer, I assume the link grew, decrement hops and continue. Links under /proc report a size of 0 or 64 regardless of their real text. So a target longer than the buffer fills it again on every pass. Because the next lstat returns the same small size and hops is decremented each time, the hop limit never stops it and the loop never ends. Reading again at the same size cannot help here. What helps is reading into a growing buffer: I retry readlink with twice the room until the text fits. I also put a ceiling on the growth, returning ENAMETOOLONG past 1 << 16 bytes, so nothing can grow without bound.

The test opens a file in a directory nested under three 100-character names. That keeps its path well beyond both 64 and 256 bytes. It then saves through /proc/self/fd/ plus the descriptor, commits, and checks two things. The file now holds the new text, and the directory contains only far.obj, with no temporary left behind. The test needs fcntl.h for open.